The settings class hides some behaviour that Windows shows. A write it cannot store (a value Windows-1252 cannot hold) must show as a failure and leave the file as it was. A value with spaces at its edges must read back unchanged. A section list that exactly fills the 8192-character buffer must come back cut, as on Windows, dropping its last name.

Today `CopyList` hands back the whole list whenever `length + 1 <= size`, so a list that exactly fills the buffer comes back whole. Windows wants a spare character and returns such a list cut, as size - 2 and two NULs. I will require `length + 2` and correct the profile test's list table so it shows the exact fit as cut. Other Windows-matching work goes in at the same time: the default loses only trailing spaces, and a value with blanks at its edges or enclosing quotes is written in double quotes so it reads back as given.

The new class-level test needs three things. First, a write of "pässwörd€Ł" makes `Success` false and leaves the file byte for byte as it was, with the old value still readable. Second, " com espaços " round-trips. Third, two files of "[A]" plus one long section name. A name of 8187 characters makes a list of 8190, which counts 2 sections. A name of 8188 makes 8191, which is cut to 1.